Every page slot in the page store holds its own full font description, colour and origin line. A full book of 32766 pages therefore takes a lot of memory, even though most pages share a handful of looks. Page looks should be stored once and shared, so that memory use is lower. Every page must keep the same font and colour it shows today.

Right now each chunk of PageStore carries arrays of FontSpec and colour, one per slot, plus an Origins array. Callers write a page's look through the mutable references from PageFont(page) and PageColor(page). To share looks, I'm replacing the per-slot font and colour with a reference-counted number into PageLooks. Once that happens, a writable reference can't be handed out, because assigning through it would skip the hold/release counting. So the non-const accessors go away, and every writer needs an explicit setter. RecoveryCopy::ApplyTo writes both the font and the colour for each page it restores, and also resets the trailing pages to the cleared look. I'm folding each of those pairs into one SetPageStyle call. That is a single Hold and Release per page, not two intermediate looks.

Tests should check that the restored pages keep their exact font and colour. They should also check that the trailing cleared pages get clearedFont and clearedColor. It's probably worth checking that the count of held looks stays balanced after an apply.